The ASP and PHP scripts that we generate for a pool's own mail server pass entry fields through without the record-label check that the import applies. A field holding "JavaName:", ":END" or a similar label can still end its value early or start a new record. The server scripts should recognise labels exactly as the import reads them, including letter case, so that one definition governs the forms, the server and the import.

ASPscript and PHPscript fill their template with fillTemplate. ASPscript fills #MailServer#, #ManagerEmail# and #RedirectURL#, and PHPscript fills only #ManagerEmail# and #RedirectURL#. Neither gives the script any notion of what a record label is. Meanwhile the importer used its own regex with CaseInsensitiveOption, which also folds some non-ASCII letters. I am moving that definition into a single shared pattern that spells out ASCII letter case inside the pattern itself, so it means the same thing in JavaScript, VBScript RegExp and PCRE. I will give both scripts a #RecordLabel# tag filled from that pattern rather than hand-copying the regex into each template, because hand-copied copies drift.

fillTemplate leaves unknown tags as written, so the ASP and PHP templates must actually gain a #RecordLabel# placeholder and the code that uses it. I still need to look at those resources. The pattern goes in raw, without vb() or quote escaping. It should hold no quote characters, and the templates have to put it somewhere a raw regex is valid, which I need to confirm for both languages. Tests should check that the shared label cases, including the Kelvin-sign word, are read the same way, and that each generated script contains the pattern.